When a write to the receipt log fails and the cut-back to the old size fails too, a half-written line stays in the segment. Every later append then refuses the whole log, even though the broken line is our own leftover. The next append, from this process or another, should restore the segment itself. A cut line that is not ours must still be refused.

Appends also reread every segment while holding the lock. They should do their reading and checking before taking the lock, and under the lock read again only the segments that changed. A segment changed while an append waits for the lock must still be checked again.

Today an append takes the lock, reads every segment back, refuses if any line is not understood, and writes one line. If the write fails, the segment is cut back to its pre-write size. If that cut-back also fails, nothing records where the good data ended. The next reader finds an invalid partial line and refuses for good. The lock file is the one place every appender opens under the lock, so I will write the place (segment and old size) there before writing. Under the lock, the next append reads it and cuts the segment back to that size before checking anything. That is why `append_locked` needs `lock_fd`, and why `HeldFileLock` exposes `fd()`. A partial line at any other position is not ours and is still refused. Truncation must go through the fault-injection seam so a test can fail the cut-back.

To keep time under the lock short, I scan the segments first. For each one I keep a `CheckedSegment` in an unordered map: its file status, size, line-feed count and whether it ends with a line feed. Under the lock I reread a segment only when its status differs. Comparing size alone would miss an edit that keeps the same size, and one test pins exactly that case. The record id is checked during the early scan, so it is passed in. Tests should cover a failed write plus a failed cut-back being repaired by a fresh `ReceiptLog`, a foreign cut line still refusing, and a same-size edit made while waiting for the lock leading to refusal.